Tidy up the test data generator in the quorvel site helper. The full-row table has a stray "temporegistros" entry next to the real "tempregistros". The generator also holds a mutable reference to the table list that it never uses after construction, and it takes that list as non-const. The includes also do not match what the file uses. Callers should be able to pass a const table list, and the behaviour should stay the same.

Generator's constructor takes a non-const std::vector<Table>& and stores it in tables_. It then walks that stored reference to build keys_, a map from each table's first lowercased key column name to the first table that has it. From what I can read, nothing after the constructor touches tables_. Everything else goes through keys_, which holds const Table* pointers. So I can take the vector by const reference, loop over the parameter directly, and drop the member. The pointers in keys_ still point into the caller's vector, so the vector must still outlive the Generator. That is the same lifetime rule as before, and a short comment on keys_ helps make clear what it stores. Any call site that passes a const vector now compiles, and existing callers keep working. I should still check that no other method reads tables_.

In kFullRows, "temporegistros" looks like a misspelling that sits beside "tempregistros", and both map to 0. I'll drop the misspelled one. On includes, <array> seems to be unused, and something in the file probably uses a <cstdio> facility. I'll confirm both when I build. A test should build a Generator from a const vector and check that key-based row lookups give the same results as before. It should also check that "tempregistros" still resolves to zero rows.